Backups can only be written to the backups folder inside the application's data folder. If the disk fails or the machine is lost, the backups go with it. Users want to pick another folder for new backups, such as a USB stick, and have that choice kept between visits to the settings screen. If the chosen folder is missing when a backup is made, for example because the stick was pulled out, the backup should fail. The error shown should name the folder, and the backup should not quietly go elsewhere. Restore and the backup list should keep working as they do now.

Today `BackupService::create_backup` takes only a progress callback. Everything about location comes from `config::paths().BACKUP_DIR`. `backup_path_at` builds "backup_yyyyMMdd_HHmmss.db" in that folder, and `remove_stale_parts` clears leftover ".part" files from that same folder. Restore also uses both helpers, once to tidy up and once to write the safety copy of the current store. The folder is hard-wired in both helpers, so the only way to put a backup somewhere else is to let the helpers take the folder as an argument.

I'll give `backup_path_at` and `remove_stale_parts` a folder parameter and add an optional `folder` to `create_backup`, defaulting to empty. Empty means the usual backups folder, so existing callers and the header's default arguments keep working. I don't want a settings lookup inside the service. The settings view can read the stored "backup_folder" value, so it can pass that in. That keeps the service free of database reads and easy to test. Restore keeps passing `BACKUP_DIR` explicitly. Its safety copy should stay next to the other backups, where `list_backups` can find it and the restore can be undone. Writing it to a removable stick would scatter things.

The important edge case is a chosen folder that doesn't exist. If nothing checks, the copy would fail with a vague error, or some step might try to create the path. So before doing any work, when a folder was given and `QFileInfo(folder).isDir()` is false, I throw a failure whose message includes the folder path. An empty argument skips that check, because the default folder is handled as it is now. Stale ".part" cleanup runs in the target folder, since that is where a copy killed half-way would leave its pieces.

Outside the service, the settings view needs a read-only field for the folder and a "Choose Folder..." button. The choice is stored in the settings table under "backup_folder", and the view holds it and passes it to `create_backup`. The test should check several things. The field shows `BACKUP_DIR` when nothing is stored, and cancelling the dialog stores nothing. A chosen folder persists across reopening the view, and a backup lands there with the expected timestamped name. `list_backups` stays empty in that case, which shows the file didn't go into the default folder. Finally, once the temporary folder is removed, making a backup produces a single "Backup Failed" dialog whose text contains the folder path.